Today a material's base colour texture, its alpha and its other maps travel as raw embedded bytes per material. The same picture used by several materials is therefore sent and held once per use. Materials should refer to one shared set of decoded images for the model, with no copies and within a single pixel budget.

Right now FileMaterial and FileTexture hold a texture only as a name plus an embedded byte vector with width and height. The reply reader allowed either encoded bytes or raw RGB in that vector. So two materials pointing at "embedded image *0" each carried their own pixels. An alpha mask was never a separate image; it was only the baseAlpha flag on the base texture. I want the model to keep a single list of decoded images, and each material to point into it. That is an image index for the base colour, an alphaImage index for the alpha taken as grey when baseAlpha is set, and an image index on each map. An index is better than a shared pointer because it serialises as a plain int, and -1 can mean none.

Other code has to move with this. The reply reader needs to read indices and reject anything below -1. Check has to bound every index by the image count and cap the total pixels at kModelPixelBudget. Geometry has to take over the images, and models read in-process probably need their images decoded under the same budget. A test should send two materials that share image 0, plus an alpha image, and confirm that the indices and the notes come through the round trip.